The filter settings and the run interface are being reorganised, and filter-bench, the command-line benchmark, must keep working on top of them. Today it keeps its own lookup from a `--method` name (plain, sse2, avx2, avx512) to a scan method, separate from the library's knowledge of those methods. It also turns off the two-thread split by setting a size threshold to the largest possible value, which is hard to read. The tool should behave as before: the same options, the same usage text, the same message and exit code 2 when the CPU cannot run the chosen method, and the same summary line.

Right now `main` resolves `--method` through a local `methodNamed`. It walks `builtScanMethods()` and compares each `scanMethodName` with `strcmp`. It then asks `cpuRuns(method)` and `scanMethodNeeds(method)` for the error message. When `--two-threads` is absent, it puts `static_cast<std::uint64_t>(-1)` into `FilterSizes::halvesFrom` to mean "never halve". Finally, `filterRecords()` returns a plain int count. The library is moving to a `FilterSettings` that groups buffer sizes, a halving policy and the scan method. `filterRecords` now takes a progress observer and returns a result that carries `kept`. The bench no longer compiles against that interface.

I'll drop the local lookup and use the library's `implementationNamed`. It hands back a record with `name`, `needs`, `method` and `cpuRuns()`, so the name table lives in one place and can't drift from what the library builds. An unknown name still gives a null result and falls to `usage()`. A method the CPU can't run still prints "this CPU lacks what %s needs: %s" and returns 2. The name printed now comes from the record, which should be the same string that matched. For the single-thread case, `HalvingPolicy::never()` states the intent instead of a sentinel. Otherwise the settings stay at their defaults, as they did before. The bench doesn't report progress, so it passes a `UnwatchedProgress`, the same one the updated tests use, and reads `.kept`. The `<optional>` include goes away with the helper.

What needs checking: `scanMethodName(method)` is still used in the summary line, so it must stay available. The usage string should still list exactly the names the lookup accepts. A quick check worth keeping is that an unknown `--method` prints usage and that a build without two threads produces the same records count as before.